The destination a launch descriptor names is expanded but never tidied. A value such as "${cacheDir}/sub/../run" or "${cacheDir}//x//" keeps its ".", ".." and doubled delimiters. So the logged destination, the folder files go into and the lock name can differ between two spellings of the same place, and two launchers could install into one folder without seeing each other's lock. An absolute destination should have its "." and ".." segments and doubled delimiters resolved as text once its variables are expanded. A relative one should stay as written so it can still be refused, and the tests should pin this down.

Right now `TDescriptorSettings` holds `Destination` as the expanded text with "/" as delimiter, and `DestinationFolder()` builds the working folder from it. It appends a "/" unless one is already there, and throws `EInOutError` when the text is not absolute. The run code takes its lock name from that folder plus ".lock" and opens `TConfinedDir` on the same string. Nothing resolves "." or "..", so "${cacheDir}/." and "${cacheDir}" give different folder strings and different lock file names, though both point at the same directory.

The fix is to resolve an absolute destination lexically as soon as it is expanded. The logged `Destination` then already has "." and ".." resolved and doubled delimiters collapsed. File operations move off `DestinationFolder()` onto a canonical folder carried by the verified descriptor, with a root and a lock path, so the run code asks that object instead of appending to the string. With that in place `DestinationFolder()` has no users and goes away, and `DestinationIsAbsolute()` stays the check that refuses a relative destination. I resolve only as text, not through the file system: the folder often does not exist yet, and following links would make the answer depend on the machine.

This test file's destination test therefore changes meaning. It no longer checks a folder string with a forced trailing "/" or a caught refusal message. Instead it checks `settings.Destination` and `DestinationIsAbsolute()` together for each case. The existing cases shift accordingly: "\\opt\\d" now reads as "/opt/d" with no trailing delimiter, and "/opt/d/" keeps its trailing delimiter as written.

The edge cases worth pinning are these. "${cacheDir}/." comes back as kCacheDir, with its trailing "/". "${cacheDir}/.." gives the parent with a trailing "/". "${cacheDir}/sub/../run" gives cacheDir plus "/run". "${cacheDir}//x//" collapses to cacheDir plus "/x/". "/../../x/./" gives "/x/", because ".." above the root stays at the root. "/" stays "/". On the relative side, "demo/../x" must come back untouched, so the refusal shows what the author wrote. "C:\\apps\\x" becomes "C:/apps/x" and "~/x" stays as is, both not absolute. A document without the descriptor root gives an empty, non-absolute destination.

`TExpansionContext` gains a fourth field. In the sample users elsewhere it is filled with the user's home folder, so it is probably the home directory used in expansion. `Context()` here passes "/home/tester/", which matches the fixture comment about HOME. `VariablesComeFromTheContextOnly` builds its context by hand, so it needs an empty fourth value to keep compiling without giving the expansion anything new. I also still need to check that ${baseDir} and launch paths join onto the resolved text as the header comment says, and that the checker's per-platform expansion agrees with what the reader does.

While touching the file I reflow the size-case table to one case per line and wrap the long `ReadDescriptorDocument` call in the patch test. Neither changes behaviour. The tests should fail if resolution ever applies to relative text, if a trailing delimiter is added or dropped beyond what the text says, or if ".." can climb above "/".